The main window has no way to reach sending practice. Users want a "送信練習(&O)" menu on the menu bar, after the partner menu and before the record menu. It should offer the practice itself and the key-input settings, so sending can be trained like the other lessons.

MainFormUi gathers every control of the main window under the names the rest of the program uses, and it inherits the per-area UI structs such as SoundUi, LinkUi and PartnerUi. At present it holds the status label and the end action, but it has nothing for sending practice. I am adding a QMenu pointer, mnuSending, and two QAction pointers, mnuSendingPractice and mnuSendingInput, all starting as nullptr. They follow the comment's convention that the sending menu object is what answers them. QMenu also needs a forward declaration next to the others.

I could put these into a separate base struct like the other areas. For now I am keeping them as plain members because the sending code only needs the menu. The form builder still needs a look. It has to create and name the menu, place it on the bar between mnuPartner and mnuRecord, and give the entries the texts "送信練習(&P)..." and "キー入力の設定(&I)...". The controls test should pin down that bar order, those entry names and texts, and the menu title.